Several places in the Windows build each write their own small wrapper for fetching the Windows folder, the system folder, the current directory, the temp folder and the running program's path. These wrappers size their buffers and judge truncation or failure differently. There should be one shared way to get these folders, with a single rule for failure and overflow, so every caller behaves the same.

In this file, SearchFile builds its candidate list from workDir plus three folders. It gets them through a local SystemFolder template that wraps GetCurrentDirectoryA, GetWindowsDirectoryA and GetSystemDirectoryA in lambdas, because GetCurrentDirectoryA takes its arguments in the opposite order from the other two. The template uses a MAX_PATH buffer and returns an empty string when the call returns 0 or a length that does not fit. Other files have their own copies. WindowsDirectory appears twice, and there are TempDirectory and a GetModuleFileNameA wrapper in two places. The temp copy sizes its buffer at MAX_PATH + 1, and none of the others rejects a zero return explicitly. Fixing each copy in place would keep the duplication, so I'm moving them all into one shared header with one function per folder. Each function returns empty on failure or overflow.

Here I drop the template and kFolderBufferSize and call CurrentFolder, WindowsFolder and SystemFolder in the same order as before. TryCandidate should still receive an empty folder when a query fails, so I need to check how it handles that. Tests should cover three cases: a failed query gives an empty string, a result that fills the buffer exactly gives an empty string, and the search order stays workDir, then current, then Windows, then system.